The database settings in Quorvel2011.conf cannot change the 30-second command time-out or ask for an encrypted SQL Server connection. Users with slow queries or servers that expect encryption need two new optional keys, CommandTimeout (seconds) and Encrypt (yes/no). Empty or missing keys must keep today's behaviour.

Today DbSettings has only the server, login, password, catalogue and driver. So the connection-string builder and OpenDatabase only ever receive those five values, and every statement runs under the fixed default time-out. I am adding two QString members, CommandTimeout and Encrypt, each default-initialised with {} so that existing aggregate initialisations still compile and leave them empty. I keep them as raw strings, not an int or bool. That way an empty value means "not set", and a bad value can be reported back to the user instead of being silently coerced.

The header comment has to document both keys. Elsewhere, readDbSettings reads them from the file. The connection string maps yes to Encryption=require and no to Encryption=request, and rejects any other non-empty value. OpenDatabase should probably take the whole struct and check that CommandTimeout is an integer from 0 to 86400. Tests should cover empty values, out-of-range or non-numeric timeouts, and yes/no in any letter case.